Today the codec can only encrypt texts that are already complete in memory, as byte spans. It has no way to take texts that are produced piece by piece while encryption runs, so callers must first build each whole plaintext, holding all of it at once. Decryption also gives no sign of how far it has got until it returns.

What is wanted is two things. First, a way to encrypt several texts fed in pieces, with the same layered, side-by-side behaviour as now. Second, a way for decryption to report the plaintext made so far as it goes.

The class's EncryptTexts takes a span of byte spans. On the interleaved-key path it hands them to TLayeredOfb::Encrypt. Otherwise it runs EncryptLayers over each text in turn. DecryptBytes has no hook for progress. I will add an EncryptTexts overload that takes a span of TTextSource. On the interleaved path it goes to a matching TLayeredOfb::Encrypt, which collects each source's declared Size. On the fallback path it reads each source into a self-wiping TBytes buffer of PieceSize and feeds EncryptLayers until Read returns zero. I prefer a parallel overload to converting the sources to spans first, because converting would bring back the buffering of the whole plaintext that this work is meant to avoid.

For DecryptBytes I will add a defaulted TPlainProgress parameter and pass it through to TLayeredOfb::Decrypt, so existing callers are untouched. TCodec's DecryptAnsiBytes needs the same parameter, and TCodec needs a matching EncryptAnsiTexts overload. The header should include TextSource.h.

Tests should pin down four things:
- Encrypting sources gives output that decrypts to the same plaintext as encrypting equal spans, on both paths.
- A source that ends early still produces valid output.
- Empty texts give nothing.
- Progress, when it is called, only ever reports a prefix of the final plaintext.

Whether the fallback decrypt path calls Progress at all still needs a look.